The printed statistics page gets its pie chart and legend as a ready-made picture, scaled down to fit beside the totals box. This blurs the chart and shrinks its text, so the print does not match the screen. The printed chart should be drawn for the paper itself, sized to its place and with its legend readable.

Today the stats page hands `page.chart`, an image, to `drawPicture`. `statsChartPlace` scales the whole picture by its height and width to fit beside the totals box. The pie is rasterised at screen size, and the legend's 9-point text shrinks with it, so the print comes out soft and tiny. I want the surface to draw the chart itself. So `PrintSurface` gains `drawChart`, which takes a `statsChart::Chart` and a target rect, alongside `drawPicture` and `drawItemPicture`. It also gains a pure virtual `paintChart` that each concrete surface must implement. `PrinterSurface` needs an override of it, and any other surface or test double does too. I still need to look for those. The header has to include `statistics/statschart.h`.

The chart is built with a paper layout, so the legend uses the breakdown rows' text size. Its place no longer depends on an image size; it is the height of the totals box and as wide as the tab's canvas at most. Drawing onto a painter, rather than into an owned image, lets the printer render at full resolution. Tests should check that pie slices meet along smooth edges, and that a long legend label is condensed into its width under a given layout.